The build fails or warns when compiled with g++ 12 at -O3: it reports -Wrestrict about an overlapping copy in two places. One is where the symlink walker resets its directory path to the root. The other is where the temp file's base name is built from a leading dot and the output name. These copies don't actually overlap, so the warnings are false positives. We want a clean optimized build with g++ 12, and the behaviour must not change.

Today the walker resets to the filesystem root through `restart_at`, which takes a `std::string_view`. Every caller passes "/". It builds a temporary `std::string` from the view just to call `open`, then sets `place_->dir_path = "/"`. With g++ 12 at -O3, that assignment of a short literal into an existing string gets inlined into a memcpy that the compiler thinks may overlap, so it raises -Wrestrict. In `OutputFile::create_temp`, `"." + place.name.substr(...)` inserts at the front of the substring's buffer, and that trips the same diagnostic.

The view parameter serves no purpose, since only "/" is ever passed. So I'll narrow the function to `restart_at_root`, open "/" directly, and drop the temporary string. For the path I'll use `assign(1, '/')`, which fills the buffer instead of copying from a literal. That sidesteps the false warning while giving the same value. In `create_temp` I'll start from "." and append the clipped name, then the suffix. `append(str, pos, n)` clamps `n` to the string's length the same way `substr` does, so names shorter than `kMaxBaseInTempName` still work. A comment at each site will say why the plain form isn't used, so nobody "simplifies" it back.

The callers are `run`, `follow` and `follow_by_kernel`, all of which need renaming. A test should check that an absolute input path and an absolute symlink target both resolve from "/", with `dir_path` equal to "/". It should also check that temp names keep their ".<name>.stblc-" shape, for both short and over-long names.